Floating panels such as the about window are sized in raw pixels. On high-DPI displays they come out too small, and their contents get cramped or clipped. A panel should open at the size its design calls for at its owner's display scale, so it looks the same at any DPI.

Today FloatingPanelFrameSize takes a client size, runs AdjustWindowRectEx with the panel's style, and returns the outer size. CreateFloatingPanel then makes the window that size. Callers such as the about panel pass design sizes like 320 by 240. Nothing converts those to pixels, and the frame adjustment is done at the system DPI rather than the owner's, so at 150% the panel is far too small. I want the client size to be read as design units. The frame size function will take a DisplayScale, convert the client size to pixels, and compute the frame around it for that scale, likely through FrameSizeAround in WindowDpi.

The scale is the owner's, taken with WindowScale(owner). A panel could instead ask for its own DPI after it is created. But the window does not exist yet when its size is needed, so the owner is the natural source. After a successful creation I record the scale on the panel with KeepWindowScale, so that children can read it back. Creation can fail, and that case must skip that step and still return nullptr. Callers change too: the about panel reads the kept scale and places its controls from it. A test should check that the frame at 96 DPI matches the old result and that at 144 DPI the client area is 1.5 times as large.